The effect pool outline on the right of the effect manager draws its rows through its own cell delegate. The other pool views share one attributed-string cell. As a result, the effect pool does not share their row look. Pool rows should be drawn by the shared cell like the rest. Each row should still show its styled title, including the coloured " - NEW" marker and bold where the title asks for it. Effects should show their colour swatch and groups should not. Groups should stay 26 points high and effects 24, so the pool keeps looking and sizing as it does now.

Today EffectPoolModel answers only DisplayRole and AccessibleTextRole, returning the node's name. Everything visual lives in a separate delegate. The controller builds that delegate with the model and a lambda returning logic_->effectList(), so the title styling, the colour swatch and the row heights are all computed inside it. Swapping in the shared CustomCellForAttributedString means the cell no longer knows anything about effects. It expects each row's data to arrive through its kRowContentRole as a PoolRowContent. The model therefore has to produce that payload itself.

The model needs the effect list, because EffectPoolTitle::forNode builds the title from a node and the effect items. I'll pass the effectList accessor into the constructor next to structureData, storing it as a std::function just as the delegate received it. That keeps the model decoupled from the logic object. For the content role I fill the title text and a font from EffectPoolTitle's family and pixel size, bold when the title says so. The base colour is the first span's colour and each span becomes a run. I set isEffectPoolCell so the cell uses the pool's selection look. SizeHintRole returns a height of kGroupRowHeight (26) for a group and kEffectRowHeight (24) for a leaf. The swatch is a static iconImageForNode, which returns an empty image for a group or a node without an effectItem(), and otherwise CustomCellForAttributedString::swatch of EffectRowColors::colorOfEffect.

For edge cases, the accessor could be empty, so I fall back to a static empty list instead of calling it. A title with no spans keeps the font's default colour. An invalid index still yields nothing. The controller then drops poolDelegate_ and its include and forward declaration, and sets a new shared cell as the item delegate. The EffectPoolCellDelegate code itself probably goes away afterwards, which still needs a check.

A test should load a group flagged hasNewChild and check several things on it. Its title reads "Delay - NEW", there are two runs, the second starts at 6 and is coloured yellow (227, 227, 0), there is no icon, and the size hint is 26. After expanding the group, a leaf should carry a 10 by 5 swatch and a height of 24, both in the hint and in the view's visualRect, which shows the outline really honours it.